Every object handed across the device-registry seam (device enumerator, class enumerator, moniker, property bag, property value) is typed as the same plain handle. Release needs a separate kind tag passed alongside it. Nothing stops a moniker from being passed where a property bag is expected, or from being released under the wrong kind. Callers and backends should get each kind as its own type, so that such mix-ups fail to compile instead of corrupting objects at run time.

Today the DirectShow backend declares every registry call over one `Handle` type. It casts it back with `reinterpret_cast` to `ICreateDevEnum`, `IEnumMoniker`, `IMoniker`, `IPropertyBag` or the backend's own `Variant`. `release(HandleKind, Handle)` trusts the caller's kind to pick the right destructor. Nothing ties the kind tag to the handle, so a wrong pairing is only caught, if at all, by the scripted test registry's bad-release count. I am giving each kind its own type, a `RegistryHandle<Kind>` carrying an object pointer, with aliases such as `MonikerHandle`. I am replacing the single tagged release with one `release` overload per kind. I keep the existing call names so the rules layer reads much the same. In the backend, a `Held<Kind>` trait maps each kind to its COM interface or `Variant`, which lets `as`, `handOut` and a `letGo` helper be written once and typed exactly.

The interface change has to go through every registry together: DirectShowRegistry, ListedRegistry (which gets the same trait over its own structs), and ScriptedRegistry. The scripted registry can no longer mint integer handles from a counter. It now needs real addresses. I keep every handed-out object in a deque until the end, so addresses never repeat and a stale handle is still recognisable, and I track which ones are live in a set. Tests should pin that each kind releases through its own overload. They should check that the recorded call log, such as "release bag 0", is unchanged, and that double or unknown releases still count as bad releases.